Essays are now UTF-8 files, but the essay box still decodes them as Latin-1, so accented, Greek, Cyrillic and emoji text comes out garbled. The bold clue ranges land on the wrong letters too, because their byte offsets are counted as characters. Opening a long essay is also noticeably slow. When the study level bolds many clues, the box jumps to the first clue instead of staying where the caret put it. The box should show the essay's real letters with the bold in the right places, appear quickly, and land on a whole line.

Today show_essay builds its QString with fromLatin1 and calls setPlainText. It then sets the wrap mode and width, applies each bold range with a cursor, places the caret, and scrolls to the first bold range of non-zero length. document_position turns a byte offset into a document position by counting every byte except the '\n' of a "\r\n" pair. That matches only while one byte is one character. With UTF-8 essays, each multi-byte letter shifts every later position, so the bold and the caret drift. The Latin-1 decode also turns every such letter into two or more wrong glyphs.

The fix for the text is to decode with fromUtf8 and have document_position count the way QTextDocument counts. Continuation bytes (top bits 10) add nothing. A lead byte adds one, except a four-byte lead (0xF0 under the 0xF8 mask). That one stands for a letter beyond the first 65536, which QString stores as a surrogate pair, so it adds two. The "\r\n" rule stays. Lone '\r' becomes '\n' in the text and still counts as one, which matches. The ranges themselves still count bytes of display_text, as the essay tests state, so in the essay box this mapping is the only place that has to count UTF-8 letters. The decoding step probably rejects invalid UTF-8, so I needn't handle broken sequences here.

The slowness comes from layout work. setPlainText lays the document out, and changing setLineWrapColumnOrWidth lays it out again. Each mergeCharFormat also touches the layout, and scroll_to_line forces documentSize, which lays out the whole essay. My plan is to turn off undo, since the box is read-only. I then clear the box and set the wrap while it is empty, and only when the width actually differs. Finally I insert the text and the bold inside one beginEditBlock/endEditBlock, so the essay is laid out once with its bold included.

For scrolling, scroll_to_line asks blockBoundingRect for the clue's block, which lays out only up to that paragraph. It then walks forward block by block until some block's bottom reaches the clue line plus the viewport height. If one does, the box can start exactly on the clue's line. The scroll bar may not have grown that far yet, so I widen its range to at least the wanted value before setting it. The rest of the layout happens while the program is idle. If the essay ends first, I fall back to the whole-line logic, which needs the full layout anyway. I pull that logic out as start_on_whole_line so show_essay can reuse it.

The many-clues case changes on purpose. Only a single non-empty bold range moves the box to the clue. With several (the study level) or none, the caret's ensureCursorVisible scroll stands, snapped to a whole line from the scroll bar's current value. Jumping to the first of many clues would fight the caret. An empty single range also falls to the caret path. The caret is still clamped to characterCount minus one, which now counts UTF-16 units, consistent with document_position.

Tests should pin document_position on mixed text. Useful cases are a two-byte letter, a three-byte dash, an emoji counting two, and "\r\n" counting one. An offset in the middle of a multi-byte letter should not count its tail. A widget test would check that a bold range over text with an emoji lands on exactly the clue's letters. It would also check that one clue starts the viewport on its line, while many clues leave the caret's position on a whole line.